The analysis view's "what if" (もしも) projection and the heat map always use the device's configured target. A user who wants to try a different cap has to change the device settings. They should be able to type a cap and see the savings projection for it. The heat map should then outline the half hours above that cap and label them as 上限超過 rather than 目標超過.

Today Build reads analysis_.limits.targetKw and uses it in three places. It goes into readCostMonths, where it probably affects the excess figure. It decides whether the cap table is added through projectCap. It also goes to heatMap_.build, which outlines cells above it. I plan to hold an optional typed cap on CAnalysisData, with a setter and a getter, and have it take effect at the next Build. Build will compute one cap value: the typed cap if present, else the target. That single value feeds all three places, so the cost reading, the projection and the heat map agree. I considered reading the override only in projectCap. I rejected it because reading.excess would then still come from the target and would not match the cap.

The heat map legend currently hardcodes 目標超過. HeatMapPicture::build will take a label, defaulting to 目標超過 so other callers stay unchanged. The label is stored and used both in the legend item and in the string used to fit the font. A typed cap will show 上限超過. When there is no tariff, only the heat map uses the cap. When there is neither a cap nor a target, nothing is outlined. Tests should check three things. A typed cap replaces the target in the cap table. Clearing it falls back to the target. The legend label follows the chosen source.